Lending a selection of films gets very slow when the selection is large and the list is long. With thousands of films selected in a list of a hundred thousand, the view seems to stall after the borrower is confirmed. The list view benchmarks cover showing a view, switching tabs, sorting, scrolling and the search dialog's proposals, but not lending. So there is no way to measure this cost or to confirm a fix. Lending a selection spread over the list should be measured at small, medium and large sizes on the generated collection, offscreen, like the other cases.

When a lend is confirmed, every selected film is read, changed and written. Then `CListeDlg::RewriteRows` updates the rows in place. Right now that routine loops over the whole list control for each film to find the row showing it, and calls `films_.FindRow` once per film as well. That is quadratic in practice, and it is probably where a large selection stalls. I am making that search a single pass over both lists. That needs a benchmark that goes through the real command path, so the effect can be measured rather than assumed.

The hard part is that lending runs a modal dialog, `CVerleihDlg`, and the benchmark must not block. I am installing a zero-interval `QTimer` before running `cmd::LendFilms` through `ExecuteCommand`. On each tick it checks `QApplication::activeModalWidget()`. Once that is the lend dialog, it stops and schedules its own deletion, fills `LendDlg::Borrower` and accepts. Polling, not a single shot, matters because the dialog may not be up on the first tick. The timer has no parent and cleans itself up only once it finds the dialog. If the command never opens the dialog, the timer would keep firing, and the selection check would not flag that.

For the selection, I spread `range(0)` films evenly over the rows using `i * rows / films`. The product is computed in 64 bits, although at 100 000 rows times 1000 films it would not overflow an int. Each pick selects the row from the first to the last column. If there are fewer rows than requested films, rows repeat and the selection comes out smaller. So I check `GetSelectedRows().size()` against the requested count and skip with an error on a mismatch, instead of reporting a misleading time. Selecting and arming the timer happen with timing paused, so only the command itself is measured. Every iteration lends to the same borrower, which still drives the full read, write and rewrite. The arguments are 1, 100 and 1000, and a "films" counter records the size. The file needs `QItemSelectionModel`, `QTimer`, the commands header and the lend dialog header, and the header comment should mention lending.

The correctness side belongs in the unit tests. The rewrite must keep the last row showing a film, as before. Dropped rows must be deleted from the bottom up so the earlier indices stay valid, and a number repeated in the id list must find its row already gone. There is also a new test where another instance deletes a film and compacts the file after the list was filled. In that test, lending and deleting must still act on the right films even though their slots are stale. `EditFilm` should pass the shown row's slot to `LoadByNummer` as well.